Scripts an operator runs with `lumbra run` should not be held to the limits meant for pages. Today there is no check that such a script can read, through Quorra.DataSave's ReadTextFile, a file larger than a page may read. That is a legitimate local job, and it must run to completion and return the whole file.

The bounds tests already pin that a page asking ReadTextFile for a file past the cap gets a plain error, and that the agent then serves the next page. What they do not cover is the other caller, the operator's own script. The page's cap is a guard against untrusted pages, and the same guard probably reaches the `lumbra run` path today, or could slip onto it unnoticed. I need to check how `run` builds its limits and make sure the page's read and reply caps do not apply there. The reserve of max_reply + 1 that HandleBatch gains belongs to the page batch path, so any reply sizing that `run` shares with it still needs a look.

The test drives the real binary end to end rather than calling into the session. It writes a file of (16 << 20) + 1 bytes, one past 16 MiB, into the temp root's drive C. It runs a script that prints the length of what ReadTextFile returns. It points LUMBRA_ROOT at the temp root and sends stdout and stderr to a file, so a failure shows its message. The test pins exit status 0 and output that is exactly that length followed by a newline, so a cut-off or empty read fails it. The backslash in 'C:\long.txt' has to stay escaped through both the C++ literal and the JavaScript string.